A document full of one-off style texts, such as a distinct value on every element, makes the parsed-style cache churn. Each new text takes its slot, pushes out whatever was kept there and costs a cache entry, yet it is never asked for again. The cache should only hold texts that actually recur. A text met once should simply be parsed and handed back, so that repeated values stay cached.

Right now a lookup that misses its direct-mapped slot always takes the slot, unless the text kept there has been found again since it arrived. In that case the kept text gets one more try and the newcomer is parsed on its own into m_alone. So every first-time text that lands on an untouched slot evicts what was there and stores itself. That is wasted work when most texts are unique, and it also throws out entries that might have been hit later. Making the second-chance bit stronger would not help, because the problem is admitting texts that never come back. The simplest fix is an admission filter: remember which hashes have been met, in a small bit table of 1024 64-bit words (64K bits). The bit and the word are picked from different parts of the hash, and setting the bit records the sighting.

On a miss, a text not seen before goes down the existing alone path. Only a second sighting lets it compete for the slot under the old second-chance rule. The bits are never cleared, and different texts can share a bit. That only means an occasional text is admitted early, which is the pre-existing behaviour, so correctness is unaffected. The table is zero-initialised with the cache. A test should check that a text parsed once leaves a slot's earlier occupant in place, and that the same text asked for a second time gets stored and is then found. The header comment needs to describe this.